When STARTTLS is used with an IPv6 literal as the server, the address is handled as a host name: it is sent as SNI and matched by host name, so a certificate listing that address fails. Also, a handshake with no server certificate is reported as verified. Both cases should be reported correctly.

Right now StartTls decides between address and name with inet_pton using AF_INET only. An IPv6 literal fails that test, so it goes to SSL_set_tlsext_host_name and SSL_set1_host. That sends an address as SNI and checks it against DNS names, so a certificate carrying the IPv6 address in its IP entries does not match. Separately, m_bVerified is set only from SSL_get_verify_result. With no peer certificate, for example with an anonymous cipher, that result stays X509_V_OK even though nothing was checked.

I could add a second inet_pton call for AF_INET6. It is simpler to use the return value of X509_VERIFY_PARAM_set1_ip_asc. It parses both families and returns 1 only when it accepts the string, and anything it rejects falls through to the name path. A bracketed form like "[::1]" probably won't parse there, so I need to check how callers pass the server string. For the verified flag, I also require SSL_get0_peer_certificate to be non-null. That call needs OpenSSL 3.0, so the build's minimum version needs a look.

Tests should cover three things. An IPv4 literal and an IPv6 literal each verify against a certificate with a matching IP entry and send no SNI. A name still gets SNI and a host check. A handshake without a certificate leaves m_bVerified false.